When the program starts against a database created by a newer version of the program, it shows only the generic "Chyba komunikace" failure message. The user cannot tell that the fix is to install the newer program. The startup message should say why the database cannot be opened.

Right now, initialize catches every std::exception during connection and shows startupFailureMessage() under the "Chyba komunikace" title with vbCritical, then returns Outcome::MustEnd. The schema upgrade code now refuses a database whose stored version is higher than schemaVersion(). It throws a RuntimeError with number kNewerSchema and a Czech description that gives both version numbers and tells the user to install a newer program. The startup path discards that description. I'll bind the exception, dynamic_cast it to RuntimeError, and show its description only when the number is kNewerSchema. Every other failure keeps the generic text, the same title and flags, and still ends the program.

I am deliberately not showing every RuntimeError description. Most of them are technical SQL errors, and the generic message suits those better. The cast can fail for plain std::exceptions, so the check has to guard against a null pointer. I need the Upgrade.h include to get the constant. The attach dialog gets the same treatment elsewhere. A test should cover two cases: a database with a version higher than the program knows produces the newer-schema text, and any other failure still shows the generic message.